The lane type that the lattice step is written against loads and stores its four doubles with one memcpy over the whole vector array. I want each vector moved on its own instead, so that every load and store is plainly a single move of one vector inside the backend's target region, whether a lane holds one, two or four vectors. The step's bit-exact results must not change. While I'm in there, I'd like the comments about how backends are included, which steps each build compiles, and fused add_exact_product made shorter without losing what they say.

Right now Lanes::load copies sizeof a.vectors bytes from the source into the V vectors[count] array with one memcpy, and store does the reverse. The result is correct, but it is a single block copy of the whole lane. It never names V, so how it turns into instructions is left to the compiler. Everything else in the type already works one vector at a time through EachVector, the index sequence over count. lanewise is an example, and the mask load goes through it too. I want load and store to follow the same pattern: one memcpy of sizeof(V) per vector, each at a constant index, so each should probably become one unaligned vector load or store for the backend's V.

To do that I'll make load and store templates over std::index_sequence<i...> and copy with a fold expression. Vector i sits at from + i * lanes / count doubles. Since count = lanes * sizeof(double) / sizeof(V), that offset is i * sizeof(V) bytes, so the bytes and their order are exactly what the block copy gave. The current one-argument load and store stay and forward EachVector(), which means splat and every other caller stays as it is. I'm not reaching for intrinsics because the header is written once for every Isa, and a memcpy of one V is the portable way to express an unaligned vector load. It also keeps the usual promise against aliasing problems. The edge cases are the vector count, whether a lane holds four vectors, two, or one wide one. The fold handles all of them, and lanes / count divides exactly in every case.

The comments also need a trim: the header's note on how step_*.cpp includes it, the one on add_exact_product, the one on which Step pointers are null, and the one on simd128_path. A test should pin down that load followed by store gives back the same four doubles for each backend built, that splat fills every lane, and that each step still matches step_scalar bit for bit.